Today the menu host gets a raw HWND when the main window is built, and reaches toasts through a lambda that calls back into the controller. The main window should become one object that exists before its HWND, which CreateWindowExW then receives. For that, the menu host, like the other window parts, has to read the live window handle and hand toasts to the window directly.

Win32MenuHost stores a copied HWND in hwnd_. It passes that copy to track_popup_menu, MessageBoxW and relaunch_elevated. Toasts go through a std::function<void(std::string)>, and MainWindow fills that with a lambda that captures this and calls controller.show_toast. That setup needs the HWND before construction. It also needs a lambda only to reach a controller that is made after the menu host. I want MainWindow made first and handed to CreateWindowExW, with the handle filled in once WM_NCCREATE arrives. So the menu host has to hold a reference to a WindowHandle and call get() each time it uses the handle. That matches what the update UI, the window host and the accessibility part take.

For toasts I take a ToastSink& in place of the function. The controller can be passed by reference even though it is built later, because a reference is only bound, not used, at that point. check_for_updates stays a std::function, since it goes to the update reactions and not to the window. Edge case: a menu call that comes before the handle is filled would see a null handle. Menus open only from messages after creation, so that probably never happens. A test should pin down that menu popups and message boxes use the handle current at call time, and that toast() reaches the sink.